The updater's failures and checks fall short in several ways. When a check fails, the message cannot tell a service that was never reached from one whose answer was of no use, and an HTTP error shows only a bare number. A stalled download holds the dialog for the whole download limit and cannot be cancelled. The version a package installs as rests only on the manifest, not on what its signature names. A package is unpacked without first looking at what it holds. A broken tarball's errors are passed on in full. I want clear, short failures, downloads that can be stopped, and packages checked before they are installed.

Today `Updater::check()` passes the HTTPS client's error straight through. `parse_update_reply` builds its own messages, and each one names "the update service" or "the update's" something. A non-200 status reads only "answered with status N". `download()` builds a client from `download_limit` and `reach` and fetches the package with no way to stop the fetch. It then calls `verify_minisign_file`, which returns nothing on success, so the signed trusted comment is thrown away. `install()` spawns tar with `-x -z --no-same-owner` straight into staging. On failure it pastes the whole of tar's stderr into the message.

For the check, I want the page to know which kind of failure it has. The header will carry two prefixes, `kServiceUnreached` and `kServiceAnswerUnusable`. `check()` picks between them with `client->last_request_unanswered()` when the request fails, and puts the unusable prefix before any parse error. Because the prefix already says "the update service", the parse messages lose that wording and become "the reply is not a JSON object", "the signature is not valid Base64", and so on. The status message gains the reason phrase from `http_reason_phrase` when that phrase is not empty. I still need to look at how the client sets the unanswered flag on each error path.

For downloads, `end_when_slower_than` applies the new `low_speed_bytes_per_second` and `low_speed_window` settings, 1024 bytes per second over 30 seconds by default. Any error from setting that limit is treated like a failure to create the client, so there is still only one failure path. `download()` takes a `std::stop_token` that defaults to empty, so existing callers keep compiling. The token is handed to `client->get`. If a stop was requested, the result is "the download was cancelled" instead of whatever error the transport gives for the abort.

The signed version is the main part. The manifest's version only decides whether an update is offered, but the signed trusted comment is what the key holder vouched for. So verification will return that comment, and `check_signed_version` will require it to read "<product> <version>". That version must compare equal to the announced one and be newer than `current_version`. The product name comes from the config in `updater_settings`, with a default of "Brackenwolde". The announced version has already lost its "v" prefix in `parse_update_reply`. Pre-release tags go through `compare_versions`, so "0.4.0-rc.1" has to match exactly. A comment that does not start with the product name followed by a space, or whose version does not parse, gets its own message.

For install, I will first list the package with tar (`-t -v --numeric-owner --quoting-style=escape`). The listing goes through `--index-file` into staging, so `cleanup()` removes it too. `check_package_listing` then reads it before anything is unpacked. After extraction, which now adds `--no-same-permissions`, `check_unpacked_bundle` looks over the result before the `renameat2` exchange, because a listing alone may not show everything. Both tar runs share a `run_tar` helper with a verb ("read" or "unpacked"). The helper keeps only `first_lines` of stderr, at most 3 lines and 400 bytes, so a corrupt archive cannot flood the message.

Tests should cover these points:
- A table for `check_signed_version`: accepted matches, pre-releases, wrong product, mismatched version, and a version not newer than the running one.
- A package made and signed by the test's own key, served through `offer_signed`.
- A non-tarball now failing at "the update package could not be read: ".
- A stop request yielding the cancelled message.
- Check errors starting with the right prefix.
- Listing and bundle refusals leaving only the old bundle in place.